The calculation facts kept for each loaded assay take too much memory. Each named peak's fact carries a copy of its name, a 64-bit hash and an offset and length. The assay's database peaks also get their own facts even though that table is small. With about a hundred thousand named peaks in a workspace this adds up. The per-peak facts should be lean, and matching results must stay the same.

Right now learnTableFacts appends every named peak's name to a per-table nameText string. NamedPeakFact records nameStart and nameLength into that string along with a 64-bit nameHash. CalculationFacts also holds databasePeaks next to the first two channel tables, and factsOf checks it first. The name copy is redundant, because the table the facts describe already holds each name. MatchedPeaks can read table[named.index].name if it is given the table. So I drop nameText, nameOf and the two offset fields. MatchedPeaks's constructor and match now take the PeakList, and the header comment changes to match. The hash shrinks to 32 bits: PeakNames::hashOf folds the high half into the low before truncating, and componentsOf and Entry switch to uint32_t. The hash only picks out likely matches and the name is still compared, so that is probably fine. I also call shrink_to_fit on named, since the facts stay alive with the assay.

I drop databasePeaks. It is only a few peaks, and factsOf falls back to learning them when no stored table describes them. Callers that passed facts to MatchedPeaks need a look, and the TableFacts test should check nameHash against hashOf(original.name) in place of the name.